A shop that has run on its local database file has no way to move its data onto the shared PostgreSQL server, or to take a server's data back into a file. Shops switching to several tills need this, and so do tests that want a ready-made shop on the server. A command-line copy that runs without a display is wanted in both directions. It should check that the server database holds the shop's tables before trusting it. It should describe the server and report a missing PostgreSQL driver in the same words the till uses when it opens the server.

The database code opens a shop on the server through openServer. It adds a QPSQL connection under the database's own connection name and fills in host, port, database name, user and the libpq options from ShopConfig by hand. If the driver is missing, it returns a message naming the Debian package. Each message about the server is built by a local helper, serverText, in an anonymous namespace. It turns an empty host into localhost and gives "服务器 host:port 上的数据库 name". The same anonymous namespace holds checkServerShop, which asks information_schema.columns whether the shop's tables and columns are there.

The copy between file and server needs all three of these things. It has to open a connection to the server, describe the server when it reports progress and errors, and probably refuse to copy into, or out of, a database that does not look like a shop. All three are now private to this file, so the copy code cannot reach them. The copy would end up with a second, slightly different way of building the connection or wording the server, and the till and the copy command would stop agreeing.

So I move the parts that are really about the configuration onto ShopConfig. The connection setup becomes addConnection. It returns the unopened QSqlDatabase, or an invalid one when the driver is absent. Then describe gives the server wording, and a static noDriver gives the driver sentence. The schema check stays with the database code but becomes a public static, Database::serverShopProblem. It now takes a const QSqlDatabase reference, since it only runs a query. I could have put the check on ShopConfig too, but it is about the shop's tables, not the connection settings, so it belongs next to the schema knowledge. With both helpers gone, the anonymous namespace keeps only TillLocks, so it closes right after that constant.

In this file, where(), connectServer and openServer then call m_server->describe() or config.describe() wherever they used serverText. The driver failure now combines "无法连接%1：" with noDriver(). That keeps the earlier sentence word for word, because noDriver carries the same text that used to follow the colon. The connect options still come from ShopConfig::connectOptions, now inside addConnection. The lock timeout, the advisory lock on TillLocks and the till number stay as they are.

Elsewhere, the header declares serverShopProblem, and ShopConfig gains its three members along with an include of QSqlDatabase. The copy command and the shop-copy code use these pieces. main starts the copy before it looks for a display. The test helper TestShop gets moveToServer, which copies the test shop onto a fresh server database and opens it there. Reading money back from PostgreSQL also needs care. The driver hands over a non-negative bigint as an unsigned type, so fromStorage has to accept ULongLong and UInt as units. Otherwise the copied amounts would be read as decimal text.

Tests should check that the server wording and the driver message are unchanged, including localhost for an empty host. openServer must still refuse a database missing the shop's tables, with "无法使用…" and the problem. A shop moved with moveToServer should open as the requested till and give back the same rows and money amounts as the file. A second program on the same till must still be refused.